In the file list's tile (icon) view, tiles can spill out of their grid cells. A long file name or a size line runs under the neighbouring tile or past the right edge of the view, which makes the names hard to read and the layout look broken. Each tile should stay within its cell and inside the viewport, with long text cut short instead of overflowing.

In view mode 0 the list shows files as tiles laid out on a grid, and the size column also feeds into each tile's text. At present, a long name, or a name plus a formatted size, probably yields a size hint or visual rect wider than gridSize(). So neighbouring rects overlap, and the last tile in a row can reach past the viewport's right edge. Raising the grid width only makes the threshold a little longer. The right fix is to clamp each item's rect to its cell and elide the text, probably in the delegate's sizeHint and paint, so painting and hit-testing match what the test checks. I still need to check where the tile delegate computes its rect and whether size text is drawn separately.

The test should build a folder with long and short names, all with a non-trivial size of 123456 bytes. It must wait until column 1 data is valid so that size strings exist, then force doItemsLayout(). For every row it should pin three things: the visualRect width is no more than gridSize().width(), rects of visible tiles end before the viewport's right edge, and no two tiles intersect. Only tiles whose top lies inside the viewport get the right-edge check, because wrapped rows further down may sit off-screen.